When an outline item is scanned, it can read past the end of its own object into the bytes that follow, because nothing bounds the scan. It also leaves the file position wherever the scan stopped. Every object scan should stay inside that object's bytes and put the stream back as it was, so that reads which nest, such as a title object read during an item scan, do not disturb one another.

Right now ReadOutlineItem asks the analyst's LocateObject for a stream and offset, calls SetPosition itself, and then reads tokens until the scan ends. Nothing stops the reads at the end of the object, so a malformed item can pick up /First or /Next from the objects after it. The position is also left wherever the loop ended, which the function's comment admits. The other scans (VisitObject, ReadCatalog, the date entry reader) follow the same locate-and-seek pattern. I am replacing LocateObject with OpenObject throughout, which returns a TObjectReader.

I use a reader instead of just wrapping the seek in a SavedPosition, because the reader also limits the stream to where the object ends and restores both position and limit when it is destroyed. That lets a title read nest inside an item scan, as long as the inner reader ends first. An empty reader keeps the early return for objects without bytes. The function's comment changes to say the position is restored. Tests should check that an item whose object is followed by another object does not collect that object's /Next, and that the stream position after the call matches the position before it.